When a model declares named units (for example kN, m, C), the printed method trail should say which unit each number is in. Member lengths should carry the length unit. Each row of the printed stiffness and force terms should carry its force or moment unit. Each displacement column should carry m or rad. Without these labels, a reader of an L frame's trail can't tell forces from moments or translations from rotations.

The trail text built by Trail(model) should label quantities once the model has a "Units" record. The test model is a 2D frame with three joints. Joint 1 is fully fixed and joint 3 is fixed except for rotation. The two members are vertical, then horizontal, with a member load on member 2. Here each member length needs to read like "L = 4.0000E+00 m,". Each row needs its unit: u1 and v5 as force rows in [kN], u3 and v6 as moment rows in [kN-m]. The structure coordinates need the same treatment, so coordinate 2 is [kN] and coordinates 3 and 4 are [kN-m]. The unit follows from the degree of freedom's kind, so the code has to map each local and structure coordinate to translation or rotation for the PFrame type. Probably it should share the wording other views use for unit text, though the trail writes "kN-m" with a hyphen.

The columns need the matching displacement units. For a member they run [m] [m] [rad] [m] [m] [rad], since each end has two translations and one rotation. Under the {v} {F} header, a single mixed label [m,rad] fits, indented 31 spaces. I want a test that pins these exact substrings: the length line, each row label, the column sequence matched by regex, and the {v}/{F} header with its following line.